An oversized header block currently gets no answer; the connection just closes. A malformed one (bare line ends, folded lines, a blank before the colon) is accepted, although other readers may interpret it differently. Both should be refused with a clear status and JSON error.

Today `refusalOfRead` turns only the body-size and Transfer-Encoding read outcomes into JSON errors. Anything else falls to the default `nullopt`, so the client gets nothing back. `reasonPhrase` also has no entry for 431. The reader now reports two new outcomes, one for a head over `kMaxRequestHeadBytes` and one for a malformed head. Each needs a response here, or it would fall into that silent default.

An oversized head gets 431, not 413, because 413 already means the body is too large and a client should be able to tell the two apart. That needs a "Request Header Fields Too Large" phrase in `reasonPhrase`. I build the size message from the constant so the text follows any change to the limit. A malformed head gets 400, with a message that states the three rules plainly.

Tests should pin the exact 431 status line and JSON body just over the limit, and also for a head whose blank line never arrives.